File links on generated pages can fail to open the right file when a name holds characters the page's chosen encoding cannot represent, or a "|" after a letter, which a browser may read as a drive letter. Names with direction-setting characters can also visually reorder the size and date shown after them. Links should always open the exact file, and each line should read in order.

Right now PageBuilder::build encodes the folder part and each file's target with AppendLinkTarget without any knowledge of options.encoding. So a character that GBK or another page encoding cannot hold lands in the href as it is, and the browser's path may not match the file. The link text goes through AppendHtmlText, which escapes the markup but does nothing about bidi controls. A name like "invoice<RLO>fdp.exe" therefore drags the annotations that AppendAnnotations writes after it into its own right-to-left run.

I am giving both AppendLinkTarget overloads the page encoding and having them percent-encode, as UTF-8, whatever that encoding cannot carry. They also encode "|". The folder target is built once, only when options.absolutePath is set, so it needs the encoding too. The name itself then goes through a link-text helper that wraps it in FSI and PDI references when it has direction-setting characters. The tests should check that no target contains a raw "|", that isolates are balanced, that there are more of them than PDIs in the name, and that the text reads back to the original name.